In the PDF pane, a drag that starts in the margin beside a line selects nothing until the pointer reaches text. Text editors begin the selection at the line's nearest end in that case, and users expect the same here. Dragging from the left margin across a line should select the whole line.

Right now the selection keeps an `anchor` caret and a `focus` caret, taken from `caret_at` at each place. `select` then asks the document for the characters between the two indices. A press away from text gets no caret, so `anchor` stays -1 until the drag reaches a character. Whatever lies between the margin and that character is lost. I want to keep the press position itself, as a page point. On a press, the start is found by stepping sideways along the line until the nearest text turns up. After that, the document's own `getSelection` can run between the start point and the current point, with the two swapped into reading order. The document answers badly for places away from text, so those selections have to be filtered out. With this, `anchor`, `focus` and `select` are no longer needed. A drag that never pressed near text still begins where it first meets text.

Release and double-click both publish the primary selection, so that goes into a shared helper. A test should press a little left of a line's box, drag to its end, and expect exactly the line's text.